The insert benchmarks measure only the usual longest-match reading of the standard table's script. The new "Fewest bytes" insert choice has no measurement. That choice plans each run of a table's texts for the fewest bytes and also does a longest-match reading to report the bytes saved. A benchmark is wanted to track its cost, with the goal of staying within three times the end-to-end insert time.

BM_StandardInsertEndToEnd already times decoding the standard script and reading it into bytes with the default ScriptInsert. With InsertEncoding::FewestBytes, ScriptInsert::read does more work. It plans runs of plain entries for the fewest bytes. After a successful reading it also runs a second reader with LongestMatch, only to fill longestMatchBytes. That extra reading is part of the cost a user pays when ticking the box, so the benchmark should go through ScriptInsert::read and not the planner alone. I mirror the end-to-end benchmark. I skip with the table's fault if there is one and use an InsertRoom the size of the document.

I keep the size of the produced bytes in a variable outside the loop. If it ends up zero, I skip with an error, so a broken reading cannot pass as a fast one. I use std::get on ScriptBytes, the same way I take the u32string from the decoded text. This assumes the standard script reads cleanly, which the end-to-end case probably relies on too. Bytes processed is counted from the script's size, so the two benchmarks compare directly against the three-times goal stated in the comment.